Property record addresses are mixed in with all the other image addresses under one prefix, such as qv_addr::prop_description. That makes property names verbose and hard to tell apart from tables and relations. Property identifiers should read as their own clear group, with one common header for image names, and the property-values tests should follow.

This test fixture includes image/addresses.h today. It pulls its property record numbers from qv_addr::prop_description, prop_kd_count, prop_adaptive_text_viewpoint and prop_recurring, then sets its own numbers for the root-class property (3000), the private one (3040) and the value area (150000). The runtime code and its tests use the same flat qv_addr::prop_* names for workflag, vector, the chain properties and the relation storage properties. It also uses a separate qv_kind::last_id, and some files include image/variables.h. Because properties are grouped by a name prefix inside qv_addr and not by a namespace, every use carries the redundant prop_ prefix.

The wider move is to a single qv_names.h that gives properties their own qv_prop namespace. Here that means swapping the include and renaming the four constants to qv_prop::description, kd_count, adaptive_text_viewpoint and recurring. I keep image/image.h and leave the locally numbered constants alone. The fixture's behaviour should not change, so the existing property tests only need to build and pass with the same record numbers. Whether qv_names.h still provides the qv_addr names the rest of this file might use needs a look.